The locale-dependent float tests in `TestNumeric` (`floatBounds_data` and `floatRoundTrip_data`) build their per-locale row names with `QTest::addRow`'s printf-style formatting. That helper is probably missing from some older Qt versions the project still has to build against, so the test suite would fail to compile there. The tests should build on those versions too. The data rows, their values and their names (for example "point_pt_BR" or "whole_C") must stay exactly as they are, so the test output and any filtering by row name keep working.

Both data functions loop over the locales "pt_BR", "en_US", "de_DE" and "C". For each one they add rows named from a prefix plus the locale, using `QTest::addRow` with a "%s" format. `floatBounds_data` adds four rows per locale: point, comma, negative and commaNeverGroups. `floatRoundTrip_data` adds five: pi, large, nearMax, negativeTiny and whole. The only thing tying these functions to a newer Qt is that formatting call. `QTest::newRow`, which takes a plain name, has been available much longer, so I'll build each name myself and pass it to `newRow`.

To build the name, I start a `QByteArray` from the prefix, append the locale, and pass its `constData()`. That gives the same bytes as the "%s" substitution, so every row name stays the same. The temporary `QByteArray` only lives until the end of the full expression. I believe `newRow` copies the name into the test table rather than keeping the pointer, but I want to confirm that before relying on it. I could build the names with `QString::arg` and `toLatin1`, but that is a longer chain for the same result, and the locale strings are plain ASCII anyway. Wrapping the calls in a local macro or helper would also work, but it hides a pattern that is clear enough written out.

Nothing about the column values changes. The locale, input string, expected float, precision, bound and expected text stay as they are, including the `sep` lambda that swaps '.' for ',' in comma locales. Several calls get longer, so I'll rewrap them to match the project's formatting. I should also search the rest of the project for other `addRow` uses, because one remaining call would defeat the purpose. Those other files still need a look.

Running the tests should show the same row names and the same number of rows per locale as before: four in the bounds test and five in the round-trip test. They should pass unchanged, and the build should also succeed on the oldest supported Qt.